When batch export waits for an instrument and none answers before the timeout, the error only says "no instrument answered within 1 s". It does not say why each requested port failed, for example that the port does not exist. Users need that detail to diagnose a misconfigured port.

Today the refusal for a timed-out batch export carries only the generic line "no instrument answered within N s". When the user passes a path like /dev/pts/nonexistent, the tool already knows the port failed and probably why. It throws that reason away, so the user cannot tell a missing device from a silent one. I want the message to keep the generic first line and then list each port on its own indented line with its failure reason, "does not exist" in this case, ending with a newline.

I am not putting the reason on the summary line itself. With several ports, one line per port reads better and stays stable to match. The code that collects per-port failures during the wait needs a look so it records the reason for each port it tried.

In refusals_data I am tightening the expectation to the full text: the summary line, a newline, two spaces, the port path, a colon, a space, "does not exist", and a trailing newline. That fixes the exact layout, not just the start of the message. I should still check whether the test compares the message by exact match or by substring. Exit code 1 stays the same.